The conversion tests for PropertyObject are harder to read than they need to be. The type name is spelled out in full everywhere, and the matrix rows wrap over several lines. Container reads are also checked in a separate test that covers only one array node. Nobody checks that a map node hands out its own map, or that a scalar node leaves both container outputs untouched. I want that container-read rule checked on every row of the conversion matrix, the same way the scalar conversions are. I also want the tests to use the same short node naming as the writer tests, so the suites read alike.

Right now the matrix test builds each row's node through the row's factory. It checks the type tag, then reads the node into each scalar type from two different presets. The `convert` helper compares the two reads, so a read that does not convert shows up as nullopt and one that does convert gives the same value from both presets. Containers are not part of this. A separate test, `ContainerReadsHandOutTheNodesOwnContainerOnly`, builds one array node, reads it into a `ValueArray*` and a `ValueMap*`, and expects the first to be the array it was built with and the second to stay null. The map row never gets the matching check, and none of the scalar rows is checked to leave either pointer alone.

The matrix already has an Array row and a Map row, and every other row has a known tag. So the cleanest fix is to put the container reads inside the loop instead of writing a second, map-only test. For each row I start both pointers at nullptr and call `getValue` on each. The array pointer should equal `&node->asArray()` exactly when the row's tag is the array tag, and be null otherwise; the same goes for the map. Comparing against the node's own accessor, and not against an object remembered from construction, keeps the row factories as they are and still checks "its own container, not a copy". This needs the enum constants `Array` and `Map` to be reachable on the node type, and `asArray()` and `asMap()` to return references. The row tags 7 and 8 suggest those values, but I should confirm the names in the header.

One limit of a nullptr preset is that a read which wrongly writes null looks the same as a read that writes nothing. For containers, writing null would be a bug anyway, so the check still catches anything wrong that matters. The checks have to come before `removeReference`, because after that the node and its containers may be gone. The existing test that the type name outlives the node stays at the end, where it is now.

For readability, I am adding a local alias `Node` for `PropertyObject` inside the anonymous namespace. The writer tests already say `Node`, so the two suites will read the same. With the shorter name, each matrix row fits on one line, and the cells in a column line up by eye. The row contents and the order of cells stay exactly as they are, so the matrix checks the same things. I am also renaming the lifetime suite from `PropertyObjectLifetime` to `NodeLifetime` to match. Any test filter or CI config that names the old suite still needs a look, and so does any reference to the container test I am folding away.

The lifetime test keeps its logic. A child shared by a map and two arrays must survive until its last holder lets go, and the live-heap-block counts must come back to where they started. Only the spelling of the type changes there.

What the merged test should pin down is this: for every row, a container read gives back the node's own array or map when the types match, and leaves the output pointer null when they do not. That now covers the map row and every scalar row, not only the single array case that was checked before.